Several comments in the editor's tests run over two lines and repeat details that the test bodies already spell out. Examples are the Cancel-versus-Replace outcomes, the journal writer's sync timing, and "no base, only text". They should be shortened to one line each that still states what the test or helper is for. That keeps the tests quick to scan and the comments less likely to drift from the code.

Right now the helpers typeAfterTheirChange and killOnceJournalled, and the test restoreKnowsWhatTheFilesWere, each carry a two-line comment. Part of each is a parenthetical about mechanics: that the change is text with no base, that the writer syncs shortly after the last edit, that Cancel writes nothing while Replace writes, and a pointer to bringsBackWhatWasNotSaved. Those facts belong to the code, and the test bodies probably express them already, so restating them in prose adds length and something else to keep in step. I'm reducing each comment to a single line with the purpose: gumps.scp changed elsewhere and the save's Replace is answered Cancel; the editor is killed once its journal on disk holds lists(); a file changed before the crash is named by Restore and asked about, Cancel then Replace.

I'm keeping them as comments rather than renaming functions or splitting tests, because the names already fit and this is only about wording. Nothing in the behaviour changes, so no test needs adjusting. The same tightening is worth applying to the long comments in the other test file, whatCannotBeOpenedOrIsGoneStaysBehind and the cancelled-folder case, so the style matches.